The random-stream test of the serial receiver holds its most useful machinery inside one test function as local lambdas. That machinery builds a few megabytes of mixed garbage, good frames, damaged frames and fragments, and feeds it in random-sized pieces to the real receiver and the reference model in lockstep. Other receiver tests that want damaged frames, a mixed stream, or a lockstep check against the reference cannot reach it, so they would have to copy it. Make these pieces reusable across the test file while the existing test keeps exactly its current behaviour and coverage.

Right now `TestReceiver::randomStream` does three jobs inline. A `below` lambda draws numbers from the seeded `std::mt19937`. A loop builds at least 4 MiB of stream from eight weighted kinds of content, one of which spoils a frame in six ways: lost start, lost end, extra `0xC1` byte, missing byte, stray `ACK`, or high bit forced on the last five bytes. Then a `deliver` lambda cuts the bytes into pieces. Half the time a piece is 1 to 64 bytes, 30% of the time up to 8192, otherwise exactly 8192. Now and then it inserts an empty step. It feeds each piece to `Receiver` and byte by byte to `ReferenceReceiver`. After each step it compares the flags, the checksum fields and both frame buffers, and after each `EndOfCycle` it compares `f_FrameRdy` and `iErrorFrame`. All of it captures locals by reference, so no other test can use it.

I want to lift each piece to namespace scope beside `ReferenceReceiver`. The number helper becomes a free function over the generator. The damaged-frame switch becomes its own function, because "a frame spoilt the way a line spoils it" is useful alone. The stream builder takes the generator and a minimum size. The lockstep feeder can't stay a lambda, because it owns a `Receiver` and a `ReferenceReceiver` and keeps a step count. So it becomes a small class that seeds the reference from the window's and globals' current state in its constructor, and that exposes the reference and the step count for the test's later checks.

I'm not passing a shared lambda around or building a fixture object for the whole test class. The generator is the only real shared state, and passing it by reference keeps each helper standalone and deterministic for a given seed. Splitting the comparison into a named predicate keeps `deliver` readable. It also keeps the two checkpoints apart: after the step, and after the cycle.

Reproducibility is the main thing to preserve. Each seed must draw the same numbers in the same order. The helpers call `gen()` exactly where the old code did, including the `WireFrame(RandomRaw(gen()), below(3) ? ...)` call. That call's argument order is unspecified, but it is unspecified in the same way as before. The feeder holds the same generator by reference, so the frames the test sends after the bulk stream keep drawing from the same continuing sequence.

One ordering detail needs care. Before, the reference was seeded before `LogCapture` and before the `Receiver` was built. Now the members are constructed first, `useBuffers` runs, and only then are the reference fields copied. That is fine only if constructing `Receiver` or setting its buffers leaves `f_SwitchImage`, `iErrorFrame`, `f_FrameRdy` and the window's checksum fields untouched, so I still need to check `Receiver`'s constructor. Member declaration order matters too. `rx` comes after `w`, `gen` and the frame pointers, so it is built with a valid window. The guarded blocks must outlive the feeder, which they do since the test declares them first.

Both the bulk stream and the test's closing loop of single frames go through the feeder, and I read the reference through a const reference to check `completions` and `mismatches`. The test to lean on is `randomStream` itself, with its guarded and unguarded rows and existing seeds. It must still pass. It must still see more than 50 completions and more than 10 mismatches. Each trailing frame must still add exactly one completion. And on a failure, the step number in the message must still come from the feeder's count.